Several source and test lines are longer than the line width the project now wants, so the code no longer matches what the formatter produces and the formatting check fails or keeps reporting churn. Please bring this file (and the related tests and tables) back in line with the formatting rules, wrapping over-long lines, without changing any behaviour, log text or HTTP replies.

In this file three statements run past the narrower width: the `addLog` call in `printJob` that logs the offline print or drawer-open message, the one-line `if` in `handle` that dispatches `/lokaal/print` POSTs to `handlePrint`, and the argument list of the `HMAC` call in `lokaalKey`. They behave correctly. Only their length is the problem. I rewrap each one the way the formatter would. The log message moves onto its own continuation line. The `return handlePrint(...)` becomes the indented body of the `if`, still without braces. `&macLen` moves to the next line of the `HMAC` call. I leave the string literals, the conditions and the `== nullptr` check exactly as they are, so the result is token-for-token identical.

I won't hand-tune a different style. Whatever I write has to match the formatter's output, or the next format run undoes it. The same width applies elsewhere, so the test files get the same treatment: the long `roundTrip` and `call(request(...))` expressions, the reply-table entries that now need one field per line, and the `stripAccent` loop. The CP-1252 and ASCII lookup tables get repacked into more entries per row, with every value unchanged. The existing tests are the check here. They should pass unchanged, since no expected status, body or log string moves.